Streaming a ship series into the matcher is slow. Each record is applied to the event slots on its own: first by its primary time, then by its secondary time. The matcher should take records in batches, so that one time's pass over many records stays in cache. Results must stay bit-for-bit the same as the full scan, whatever order the events are in.

Today `offer` does all the work per record. It moves `primaryCursor_` with `firstWithin`, walks the slots in the window updating primary distance and values branch-free, then does the same for the secondary time with `secondaryCursor_`. That alternation means every record touches two slot regions back to back. I'll buffer records instead. `offer` copies the record into a pending array and calls `flush()` when the array reaches `chunkSize` (1024). `flush()` then takes the whole chunk by primary time, then by secondary time, and resets the count. The pending buffer goes at the front of the same mapped table as the slots, so there is still a single allocation, and the slot and position offsets shift by `pendingBytes`. `offer` returns early when `count_` is zero, because there is nothing to match.

Moving the two time passes into a template over small take-policy structs avoids duplicating the loop. The catch is that `matchRow` only sees records flushed so far. So every caller has to call `flush()` after the last offer: the run, the benchmark, the render check and the equivalence test. Otherwise a partial final chunk is lost. Tests should cover series longer and shorter than a chunk, with records out of time order, and compare against the full scan in both event orders.